Simplified-to-Traditional conversion still misreads some phrases: 消息被发送了 should become 消息被發送了 and 这只能说明 should become 這只能說明. These readings should come out right, while cases where greedy matching is already correct, such as 控制成本 and 头发生长, stay as they are.

The segmenter works on code page units. To improve the split decision it needs to know which units belong to a short list of characters that can stand alone as a word. That list is UTF-8, so each character has to be turned into the exact bytes EncodeAnsi would produce. This file has those rules, but only inside an anonymous namespace: the encode table, AppendEncoded, AppendFourByte and the two four-byte base constants. Converting each character to UTF-16 and calling EncodeAnsi would work, but it duplicates the surrogate logic for every character. Copying the tables into the engine would be worse.

So I'll add a per-code-point function in the detail namespace and declare it in the script engine header. It has four cases. Below 0x80 it writes one byte. Other BMP non-surrogates go through the table. Lone surrogates map into the four-byte range starting at kSurrogateFourByteFirst. Supplementary code points map from kSupplementaryFourByteFirst. EncodeAnsi's own path probably follows the same branches, and I should check that the two cannot drift apart. Tests should pin 被发送, 这只能 and 两只只, along with the greedy cases that must stay unchanged.